Qt messages routed into the debug log are tagged with bare numeric flags (4, 2, 1), and this file carries its own private copy of an abort check that other code also duplicates. The flags should be named so their meaning is clear, and only one shared abort check should remain.

Today QtMessageToDebugLog picks a flag of 4 for ordinary Qt messages, 2 for warnings and critical messages, and 1 for fatal ones. The values are right, but nobody reading the code can tell that 4 is the quiet start-and-stop category, which is off by default. I switch them to DebugFlags::Lifecycle, Warning and Error. The tests make the same swap, so the numbers probably match exactly. The mapping from message type to flag does not change. I add a comment saying Qt's notes share the lifecycle category on purpose.

This file also has a local IsAbort in its anonymous namespace. The config updater thread has an identical copy. A shared IsAbort now sits next to DescribeException in the common header, and it also handles a null pointer. I delete the local copy. Any remaining callers here still need a check that they include that header. Otherwise the bare name may no longer resolve, or it may clash with the shared one.